The source is formatted by hand in places, so the style is uneven across the codebase. Trailing comments are padded out with runs of spaces to line up in columns, some long lines run too long, and include orders vary. We want the whole tree to follow one consistent, tool-enforced formatting style. Formatting noise should then stop showing up in reviews, and new code should match the old without manual fiddling.

In this header, the `LogProblem` enum and the `LogReadResult` struct carry trailing comments. They are aligned into columns by padding the members with extra spaces, so shorter entries like `Unreadable,` get filler until their `//` lines up with `TimeBackwards,`. The formatter we are standardising on does not keep that alignment. The other files being reformatted confirm this: the aligned comments in `ReportData` and the test's PID comments are collapsed to one space before the `//`. Run over this file, it leaves each comment one space after its code. I let that happen rather than fight it with an option to align trailing comments. Column alignment breaks whenever a longer member is added, and that is exactly the churn we want to get rid of. The trade-off is that the enum reads a little less like a table, which I accept.

Nothing here changes meaning. The enumerators keep their order and the struct members keep their defaults (`line = 0`, `fields = 0`, `expectedFields = 0`). The comment text is untouched, so the ABI and any code switching on `LogProblem` are unaffected. The rest of the tree gets the same pass: wrapped long lines, split one-line bodies, reordered includes. No new test is needed beyond the existing suite still building and passing, since the reformatting is purely textual. A format check in CI would probably be the thing that keeps it that way.